The fault-injection VFS and the journal VFS shims fill in their sqlite3_vfs records one field at a time. Any field not named keeps whatever the struct already held, such as pAppData in the fault shim and the version-3 system-call hooks. Each install or registration should produce a fully defined record, so that reinstalling after a removal never inherits leftovers.

Right now InstallFaultVfs assigns iVersion, szOsFile, mxPathname, zName and the version-2 callbacks on s.shim. It never touches pNext, pAppData, xSetSystemCall, xGetSystemCall or xNextSystemCall. JournalVfsName does the same on shim->vfs, although it does set pAppData to the Shim. Whether those untouched fields start at zero depends on how the enclosing object was created, and for s.shim it also depends on what an earlier install and removal left behind. I want every field to get a definite value on each install.

My fix is to assign a complete aggregate initializer in both places. That gives the fields that were never set an explicit nullptr, which covers pNext and the three system-call hooks, and pAppData in the fault shim. Registration then goes through &s.shim and &shim->vfs directly. Brace order has to match sqlite3_vfs exactly: iVersion, szOsFile, mxPathname, pNext, zName, pAppData, then xOpen through xCurrentTimeInt64, then the three system-call slots. I'll check this carefully because a misplaced pointer would still compile whenever the types line up. iVersion stays 2, and the registration flags stay 1 for the fault shim and 0 for the journal shim. A test should install, remove and reinstall the fault VFS and confirm that pAppData and the system-call hooks are null. It should also open a database through each shim to show that the callbacks still land in the right slots.